Chain lookup by name still lives in the core layer, next to the chain table. Wallet loading, preset paths, the query layer and their tests all call into core to turn a chain id into a chain or to find a family's default chain. Meanwhile, everything a family knows about itself (its presets, its address prefix, its signer) is moving into the signer layer. Lookups should be answered by the signer layer too, so that family data is defined in one place. Error text and broadcast behaviour must stay exactly as they are.

Right now these broadcast tests build their expected strings from the core chain helpers. The family-refusal test takes the chain type of each unassemblable chain through vek_core::parse_chain and names it with vek_core::chain_type_name. The unknown-chain cases compare the "invalid input: " message against vek_core::parse_chain("dogecoin").error(). The polygon broadcast passes a dereferenced vek_core::parse_chain result into vek_lib::broadcast. Once chain resolution moves into the signer layer, these tests would still check against the old resolver and not the one the library now uses, so a drift between the two would go unnoticed.

The fix is to point every one of these call sites at vek_signer::parse_chain. I keep vek_core::chain_type_name and the vek_core::Chain type where they are, because the other call sites I'm moving still take const vek_core::Chain& and name families through core. Only the lookup moves. I could instead leave core's parse_chain as a thin forwarder and skip touching the tests. But then two entry points would have to stay in agreement, and the tests would keep exercising the old one. Calling the signer version directly keeps the expected messages tied to the resolver the library really uses.

Edge cases matter in how the expected strings are written. The dogecoin message must be whatever the signer parser reports, word for word, because the library wraps that error in "invalid input: ". The registry test is one reason I'm confident about dropping the ChainScope argument: it resolves bitcoin-testnet with a single-argument call. That suggests the signer parser resolves testnets and non-native chains without needing a scope. I should still check that "polygon" and every chain in the family-refusal loop resolve, because both are dereferenced without a guard. The bitcoin "no broadcast method" text is a literal and does not change.

Outside this file, the same swap is needed in wallet verification, stored-path lookup, Session::Secrets, the query tests and the registry test, and the preset table now comes from the family descriptors. The registry test also needs a new condition for when a chain's signer matches its family's: replace c.native with a check that the chain is not a testnet and uses the family's own address prefix. What the tests here should pin down is unchanged: families that cannot assemble are refused with the family name from vek_core::chain_type_name, unknown chains report the signer parser's exact error, and no request is ever made in any of those cases.